On an exFAT stick, syncing that should move an overwritten file's old version into the trash probably does not. exFAT shows every folder as 0777 whatever is asked, so the trash folders look open to others and are refused. On such a file system the trash is no more open than the files it takes, so it should be used, as on FAT. This needs a test that runs on a real exFAT mount.

The trash check in Private refuses any files/ or info/ folder that has group or other bits set. That is right on file systems that store modes, but exFAT gives every entry the mount's bits, so the trash can never look private. In the code I check whether a chmod of the folder actually sticks. If it does not, the folder's bits belong to the mount and an open trash is accepted. The existing FAT trash test should then run once on FAT and once on exFAT, and the test helpers need an exFAT mount next to FatMount. As far as I know, exfat-fuse wants a block device, not an image file. So I create a 32 MiB image, format it with mkfs.exfat, attach it with losetup -f --show, and read the device name back from a side file. I trim the trailing newline from that name.

Several cases need care. Without root, mkfs.exfat or a loop device, the helper returns an empty device. The mount must then fail cleanly, which I do by pointing it at a nonexistent program so the test skips. The destructor unmounts first and only then detaches the loop device, and only if one was made. A private delegating constructor lets the device be computed once and handed to both the base class and the member. The test should pin down that the old version lands in .Trash-0/files, that one file is counted as trashed, and that no messages appear on either file system.